Each options page marks the text before an input field as that field's buddy, so screen readers announce the field by its label and the label's shortcut reaches it. On the General page and the raster pages this is written in three steps, with a throwaway label variable, separate from every other text on the page. The pattern is easy to get wrong or skip when new fields are added. I want each naming label tied to its field in one statement, the same way everywhere, with focus order, layout and announced names unchanged.

At the moment, COGGeneral and CRasterPage each handle a naming label the same way. They keep the QLabel returned by AddText in a local such as formatLabel, timeLimitLabel, resolutionLabel or coloursLabel. Next they create the field with AddList or AddEdit and store it in the member (m_formatList, m_timeLimit, m_resolution, m_colourList). Only after that do they call setBuddy. The local exists for that one call. The buddy link sits two lines below the label, which is easy to miss when reading the page or copying it for a new field. That link is what lets a screen reader call the list "Default File Format" and not just "combo box".

I plan to chain the call. AddText already returns the QLabel*, so I can call setBuddy on the result right away and pass it the assignment to the member, because an assignment yields the stored pointer. The label and its field end up in one statement, and every local goes away. I prefer this to adding a new helper that builds a label and a field together. AddList and AddEdit take different arguments, so such a helper would need several overloads or a template, and the page code would get harder to read. Chaining keeps the existing Add* calls and their dialog-unit geometry exactly as they are. The shared header's comment on AddText should describe this idiom, so that later pages follow it.

Evaluation order needs a look. Qt builds the default tab order from creation order, and the label is created before the field now. In the chained form, the object expression AddText(...)->setBuddy is sequenced before the argument under C++17. So AddText still runs first, and the member is assigned before setBuddy sees it. The project probably builds as C++17 or later, and I should check that. Even if the order changed, a QLabel does not take keyboard focus, so the order among focusable fields would stay the same. Still, I want the creation order kept exactly.

Nothing else depends on the removed locals, so there is nothing further to update in these constructors. The texts, alignments, coordinates, control ids (206, 1103, 1004, layout.listId) and the colour list passed in from the layout do not change. The untouched standalone texts, "seconds (0: no limit)" and "dpi", stay plain labels with no buddy, which is right because they name units and not fields. Apart from the comment on AddText in the shared header, the other changes elsewhere in the tree are unrelated to this.

A test should build each page and find each field by its object name. It should check that the label with the matching text has buddy() equal to that field, and that the member pointer is the same object. It should also check the field's accessible name as reported through the label, and that the tab order through the General page's focusable controls is unchanged. That pins down both the buddy links and the creation order.